The catch-up dialog enters a week as soon as the records hold a score for any one of its games. A week still in progress therefore gets saved half-scored, and the run carries on past it. Catching up should enter only weeks in which every game has its score, and stop at the first week that is still being played. When a week is waiting for scores, the dialog should say which week and why it is not being entered, so the user knows why it was left out. The dialog should also be a little larger so the longer message fits.

Today entriesToReplay walks forward from where the main data file stands and keeps any entry whose records have at least one scored game, using anyScored. RunBtnClick then calls replaySeason with std::nullopt for through, so the run is not held to the listed entries at all. A partly played week qualifies, and it gets entered as though it were finished. The fix belongs in entriesToReplay: it should keep only weeks that are fully scored and treat an empty week as not scored, so the walk ends at the first incomplete week. In the dialog, I pass entries_.back() as through, so replaySeason runs exactly what the list promises. I do this rather than letting replaySeason choose its own end. RunBtn is only enabled when entries_ is non-empty, so calling back() there is fine.

In prepare, I rewrite the empty-list message, because "up to date" is no longer the only reason the list can be empty. When the list is not empty, I look at the entry after the last one. If recordsOfWeek has games for it, I append a note naming it with replayEntryName and saying it is waiting on scores. When entries_ is empty there is no previous entry to build on, so the note is skipped. A test should pin down that a week with only some games scored ends the list. It should also check that entry 0 still goes through, and that the run stops at the last listed entry even when later weeks have scores.